The LAN exam host can keep a connection open after answering and then serve further requests on it, either pipelined with the first or sent later. The host's request limits are meant to apply to each request from a fresh start, and a request riding on an earlier connection should not get in. This matters most for hand-ins, which must not be recorded from a follow-on request. The host should answer exactly one request per connection and then close it, even when the client asks for keep-alive and whatever the client sends next.

The host sits on Qt's HTTP server machinery. That machinery, as I understand it, honours keep-alive and keeps parsing whatever bytes follow on the same socket. So a client that sends "Connection: keep-alive", or simply writes a second request behind the first, can probably get it handled under the state of an already-open connection. The checks this file already covers, such as refusing an oversized request before it is read, are written with one request per connection in mind. Resetting every limit between requests would be fragile. The simpler rule is that the answer ends the exchange: once the response is out, the host closes the socket and anything further on it is dropped unparsed.

The fixes in the other test helpers suggest the server is moving onto a common compatibility layer built around serving an exchange. The LAN host probably needs to go through that layer too, and the close should happen there after the write, not in each route. I still need to check where the LAN host's response is finished, and make sure the close does not cut off a large answer before it is fully written.

The test should cover four things following a keep-alive GET of /session: nothing at all, a second GET of /exam, a complete POST hand-in, and a request whose headers run past the size limit. Each follow-on should be sent together with the first request, and sent again after the answer if the socket is still up, so that both pipelining and a later send are covered. The test should then assert four things. The socket reaches the unconnected state. Exactly one "HTTP/1.1 " status line arrives, and it is a 200 carrying "questionCount":3. No submission is recorded.